The whole-application benchmark, one simulated second of the full controller, is slower than it should be. Two costs dominate. Every scheduling decision walks every live task. Every emulated register access pays for a full lock and unlock of the board's lock, even though nearly all of those accesses come from the one CPU thread. I want the emulated CPU's common path to be cheaper. Scheduling results must stay exactly the same: the most urgent ready task runs, and the earliest ready one wins among equals. Other host threads must still reach the board and kernel without deadlocking.

Today `pickNext` goes through `K.live` in creation order. It tests `runnable` on each task and keeps the one with the lowest `priority`, breaking ties by the lowest `readySeq`. That is linear in the number of live tasks on every pick, and the full application has many tasks that are mostly blocked. I want to keep a second vector, `byUrgency`, holding the same tasks sorted by priority with the most urgent first. The scan then stops as soon as it has a candidate and reaches a task of a different priority. Until it finds a runnable task it still skips blocked ones, so a blocked high-priority task costs one check. Within a priority the order does not matter, because the minimum `readySeq` among the runnable ones is still chosen. So the result matches the old loop.

A full ready queue keyed by priority and `readySeq` would be faster again. But readiness changes in many places, such as semaphores, delays, I/O waits and suspension, and each of those would have to keep such a queue in step. Priority and membership change in only three places: spawn, death and `taskPrioritySet`. So a sorted vector that is maintained there is the smaller and less fragile step. `rankTask` inserts with `upper_bound` after every task of equal priority. `unrankTask` erases the task. `markDead` unranks next to the `live` erase. `taskPrioritySet` unranks, changes the priority and re-ranks, because the vector's order depends on the key. `shutdown` clears the vector along with `live`. One thing needs a look: whether `findTask` can return a task that is already dead. If it can, `taskPrioritySet` would re-rank a task that `markDead` already took out.

The second cost is the board's lock. The plan on the board side is for the CPU thread to keep the lock word after its hold ends, so that its next access needs no atomic exchange. That only works if the CPU thread gives the word up whenever other host threads may come in. The kernel knows those moments and the board does not. Today they are the unlocks of `K.big` around `ppoll` and `poll` in `pollIo`, the hand-off to `extWaiting` in `cpuMain`, and the end of `cpuMain`. I am adding a `pauseCpu` call just before each of them.

The kernel should not depend on the board, so this becomes a plain function-pointer hook, `g_pauseHook`. It is `constinit` as null, set once before start through `setCpuPauseHook`, and is a no-op when nothing is set. The board also needs to know whether a thread is the CPU thread, so `onCpuThread` exposes `tOnCpu`. The board caches that per thread, so the flag must already be true the first time the CPU thread takes the lock. I should check that `tOnCpu` is set before any register access on that thread. I also need to check every other place where the CPU thread gives up `K.big` or waits for time. Any path that is missed would leave a kept word that another thread can only get by marking it waited.

Edge cases: the hook runs with `K.big` still held, so it must not call back into the kernel. The board's release only lets go when this thread owns the word at depth zero, so calling it while the word is not kept, or twice, is harmless. The final `pauseCpu` after the loop matters for shutdown and restart. Without it, a test thread could touch the board after the CPU thread has exited.

Tests should pin down the scheduling order. They should cover equal priorities running in ready order, a lower number preempting, a `taskPrioritySet` that moves a task both up and down, and a dead task never being picked. Another test should have a non-CPU thread read board registers while the CPU thread sits in a blocking poll, and again after shutdown, and it must never hang. The whole-application benchmark is the measure of the gain, so it is worth running it for more iterations.